The program allows only one copy per user today. When the same user has two sessions, for example a local X display and a remote or nested one, starting the program on the second display brings forward the window on the first display, where the user cannot see it. Nothing opens where the user actually is. What is wanted is one copy per user and per display: a start on a different X or Wayland display should get its own window. A second start on the same display should still bring the existing window forward, and it should tell the caller that it did so.

Right now InstanceName builds the local socket name from kApplicationTitle and the uid only. Every session of that user therefore shares one server name. A second start on another display connects to the first copy, sends kActivateRequest and ends. AskFirstToComeForward returns nothing, so the caller cannot tell a copy that was brought forward from a failed connection. The caller cannot print a line about it either.

I'll add the display to the name through a small pure function, DisplayKey(platform, x11Display, waylandDisplay). Because it takes its inputs as arguments, a data-driven test can check it without touching the environment. InstanceName feeds it QGuiApplication::platformName() and the DISPLAY and WAYLAND_DISPLAY variables. I choose by platform instead of joining both variables, because under XWayland both are usually set. Keying on the platform Qt actually uses keeps a wayland copy and an xcb copy apart, and it matches where the window really appears. Using the platform also means reading platformName, so this has to run after the application object exists. The call site needs checking for that.

There are several edge cases. For X, "host:0.1" and "host:0" are the same server, so I cut off the screen suffix after the last colon, and only when a dot follows that colon. For Wayland, an empty WAYLAND_DISPLAY means the default "wayland-0". A display given as a path contains slashes, which are not allowed in a socket name, so I replace them with underscores. On any other platform, or with an empty X display, the key is just the platform name.

AskFirstToComeForward now returns whether the request went out. That means waitForBytesWritten succeeded, or nothing was left to write because the write finished at once. After all retries fail it returns false. The constructor stores this result in broughtForward_. The header needs that member and an accessor, and the startup code should print "zr250pro: already running; brought to the front" to stderr and exit 0. Tests should pin down the DisplayKey rows for X with and without a screen, Wayland default and named, a path socket, and another platform. A second program should end with that line on stderr, and the first copy should receive exactly one forward request.